If a process is killed partway through moving a dump's text files into place, the files end up half old and half new. The cache can also look current over files it does not hold. Opening or checking the cache should first complete such an interrupted dump. It should then rebuild the cache from the files that dump wrote, so readers never see a mixed or stale state.

Today CheckAndRebuildCache only looks at each store in kind.marked. A store whose mark is missing (ERR_NOT_FOUND) counts as unfinished and is rebuilt like a stale one. Nothing notices a dump that a killed process left marked partway through its moves. The files moved so far may carry times the cache's stamps already show, so the staleness check could pass the cache as current when it is not. The dumps now go through ReplaceDumpedFiles, which marks the dump before moving the files. CacheKind carries a dump_mark, and FinishMarkedDump completes the leftover moves.

So I call FinishMarkedDump(*kind.dump_mark) first. A negative result fails with -1. A result of 1 sets unfinished so the cache is rebuilt, and the marked-store loop breaks early because the outcome is already decided. I prefer this to trusting timestamps, because those timestamps are exactly what the interrupted moves can make misleading. A test should leave a mark with half-moved temporaries and check that the cache is rebuilt from the completed files.